Saving a model writes its twelve keys one call at a time. Each call reads the whole profile and replaces it. That is slow, and a failure partway through leaves a file with some new values and some old ones. Saving should read the file once and replace it once. Either every key is written or none is, and the file's existing mode should be kept.

Today WriteProfileString takes one key and value. It checks the entry with WritableEntry, reads the file with ReadExisting, runs UpdatedText, and hands the result to ReplaceFile, which renames a temporary file over the target. SaveModel calls it through a small Write helper for each of Tipo, Consumo, Peso and the other keys. If one of those calls throws midway, the file holds a mix of old and new values. I'll replace the single-key call with WriteProfileStrings. It takes a section and a span of key/value pairs. It first validates every entry, so a bad entry refuses before anything is touched. Then it reads once, applies UpdatedText for each pair in order, and does one ReplaceFile. Applying the pairs in order means it behaves exactly like separate calls, including when two keys collide by name.

SaveModel builds its array of pairs and throws only on a false return, so the Write helper goes away. The header comment should also say that the temporary file is hidden and that an existing file keeps its mode. The fuzz test should write two keys in one call and check both read back. When the second key shares a profile name with the first, the later value must win.